When a standings page that was loaded on an earlier visit fails to reload, the old rows stay on screen. Nothing says they are stale, and nothing tries again. The page should say it is offline and when it was last updated, the way the scores boards do for kept scores. It should also keep retrying until the backend answers, then drop the note.

Today StandingsView has two faces, grid and failure. Its RetryWhileShown is armed only when the model has no divisions and has a failure. So when the model still holds earlier divisions but the reload fails, the grid shows old data with no sign that it is old, and no retry happens. The model probably already reports isOffline(), updatedAt() and freshnessChanged, and the view needs to listen to those. I want to reuse StatusSlot, the piece the boards already use, rather than draw a new label. It sits right-aligned above the AdaptiveGrid and shows offlineText(updatedAt()) only when the model is offline and there are divisions to show.

m_status has to be reset along with m_grid whenever the face is rebuilt. The retry predicate has to include isOffline(). I'll add offlineNote() to the header so a test can read the note. That test should load earlier data, cause an outage, and check for the "Offline · updated" text while the grid stays up and the retry is armed. After the outage ends, it should check that the note clears, a new request was made, and the retry is disarmed.